The task-control test file is hard to keep up now that each service family lays out its commands in its own table of options. The file hand-copies 35-character descriptors for DELAY (INTERVAL, TIME, alone), SUSPEND, SYNCPOINT and ROLLBACK. It also asserts their lengths and keeps a DELAY test that sleeps a full second. Those cases belong with the rest of the DELAY/SUSPEND/SYNCPOINT coverage, not beside ENQ and DEQ. This file should test ENQ and DEQ only, so it stays small, fast and easy to check against the table.

The test file currently defines ten descriptor strings. Four are for ENQ and DEQ (plain and by address), and six are for DELAY with INTERVAL, with TIME and alone, for SUSPEND, for SYNCPOINT and for ROLLBACK. One static_assert checks that all ten are 35 characters. After the ENQ/DEQ tests come two more. DelayWaitsForAValidPackedInterval times a one-second packed interval with std::chrono::steady_clock. It then checks the rejections of malformed packed values: minutes of 60 gives {16, 5}, seconds of 75 gives {16, 6}, hours of 24 with TIME gives {16, 4}, and a bad sign nibble gives {16, 3}. It also checks that a midnight TIME returns kNormal without waiting. SuspendAndSyncpointAnswerNormal checks that the three bare commands answer kNormal.

The need comes from how the region now decodes commands. Each service describes its options as rows: a flag character at a descriptor position and an argument kind at a parameter position. Dispatch takes its commands from those family tables. The service's header comment has already dropped its "at 3", "at 2" notes, because the positions now live in the row and nowhere else. A test file that restates those positions in literal descriptors is a second copy that can drift from the table. I want this file to hold only what it is named for, ENQ and DEQ, and to keep that part small.

I could instead leave the DELAY and SYNCPOINT literals and only update them. That keeps the duplication, though, and keeps a test that blocks for a second in the middle of an ENQ/DEQ suite. Splitting by command family matches how the code is now organised. So I remove the six constants, shrink the static_assert to the four ENQ/DEQ descriptors, and drop the two tests. The chrono include served only the timing check, so it goes too. unistd.h, cstdint and string_view stay, and kEnqbusy and the ENQ/DEQ tests stay as they are.

The risk is losing coverage, so before I drop anything I need to confirm where these cases will run. The DELAY checks are worth keeping somewhere: each out-of-range field gets its own RESP2, a time of day that has passed does not wait, a missing sign is rejected, and DELAY alone does not wait. Whichever test takes them should build its descriptors from the service's option rows or keep the same byte layout. It should also keep the one-second lower bound without adding an upper one that could flake. SUSPEND, SYNCPOINT and ROLLBACK answering kNormal is a cheap check and should not vanish either.

Other places may need a look as well. Other test files probably use the old find_handler and HandlerRow names, which become find_command and services::CommandRow. A test that walks served_commands() and checks that function codes ascend would be a natural home for the table checks. I have not confirmed that any of this exists yet, so I still need to look.

For what stays here, the ENQ/DEQ tests should still check three things. ENQBUSY comes back as {55, 0} across sessions. A zero or over-long LENGTH gives {22, 2}. A missing RESOURCE gives {16, 1}. The file should build and pass with no timing dependency left in it.